The parameter row numbers, Modbus request handles and unit-conversion factors are defined separately in several places. The "parameter count" row index is its own anonymous constant in both the presets loader and the parameter-file reader. The write handles belong to ClassHalvo. Twips-per-pixel sits on the main form. The wizard keeps its own parameter indices. The code works, but the same fact is spelled several ways, and a change in one spot could silently disagree with another. I want one shared definition for these unit-level numbers, used by every part of the program, with no change in behaviour.

Right now the presets loader keeps a file-local CountRow of 12 in an anonymous namespace. It compares each parsed row against it, and when the row matches it range-checks r.Value between 1 and the qint16 maximum. The parameter-file reader has its own identical CountRow, which it uses for the LIMIT bind, the minimum-rows check and the field lookup. SetParamValue and WaitForWriteSlot refer to SingleWriteHandle as a ClassHalvo member. FormMain's closeEvent reaches in as ClassHalvo::SingleWriteHandle. Elsewhere, OpenFile passes a bare 4000 as the write-all interval, and SaveFile looks up the units code with a bare 10.

I am moving all of these into a single UnitParams header of constexpr values. This file then includes it and uses UnitParams::ParamParameterCount and UnitParams::SingleWriteHandle. I prefer this to keeping the handles on ClassHalvo and just deduplicating CountRow. The form, the wizard tests and the file code all need these numbers, and a neutral header avoids making them depend on ClassHalvo or FormMain. The literal 1000 in DefineWrite stays as it is in this file. The error message still says "row 12", so ParamParameterCount must keep the value 12, or the messages will lie. The same goes for the "at least 13" text in the reader.

Every other user has to switch over too. That covers FormMain's TwipsPerPixel uses and the wizard's parameter indices, where the test now expects UnitParams::ModeDistance rather than WizardRules::ModeDistanceValue. The old member and constant definitions then need removing, and any leftover references still need a look. A test should confirm that a presets file whose row 12 holds an out-of-range count is still rejected with the same message. It should also confirm that a single parameter write still reaches the simulated unit, and the existing online wizard test already covers that path.